When the window closes while a macro's EXEC line is running an external program, the process keeps waiting for that program, which may never end. Closing the window should end the program too, as an abort signal already does. The skipped remaining macro lines should be logged as not done.

Today SpawnAndWait starts the program with posix_spawnp and polls for it. Only AbortSignalReceived makes it send SIGTERM, and then SIGKILL if the child is still alive after kChildEndPatience, three seconds. So if the window closes during an EXEC, the worker thread sits in this loop until the child exits by itself, and the closing process hangs with it. The wait should also end on shutdown. WorkerShutdownRequested, from worker_threads.h, is the flag the window sets when it closes, so I check it next to the abort flag in the same condition. That way one `stopped` path covers both causes and the escalation stays in one place, with no separate shutdown path. I also update the header comment and the comment in the loop, and drop the stale duplicate comment that sits above ExecNestingDepth.

The caller needs care. A child ended by SIGTERM returns some status, and RunExecLine would treat it as an ordinary result. So RunExecLine checks WorkerShutdownRequested first. It records a batch failure with text in the chosen language and raises breakCount to at least 1, so the lines after it are not run. A test should show three things: a child that ignores SIGTERM is killed about three seconds after shutdown, the call returns, and the log names the ended EXEC line.